The server list keeps its own copy of which servers each tab holds, and the connection tool has to tell it by hand about every clear, add, remove and changed answer. That copy can drift from what the store actually holds. The list also spends a whole column on bots. It is wanted that the list always shows exactly the store's servers for the chosen tab. Bots should fold into the Players column, which should sort by real people first and then by free slots. Any note the store keeps for a server should appear beside its player count.

Today `ServerListModel` holds a `rows_` vector of `ServerAddress` and exposes `clear`, `add`, `remove`, `find` and `changed`. The connection tool drives these by hand, for example after storing an answer, where it checks `model_->find` before telling the model. So there are two sources of truth: the store's per-tab lists and the model's rows. Each caller has to mirror every store edit in the same order, or row indices and `at()` point at the wrong server. The store is becoming the one owner of the lists, with `setList` per tab, so this mirroring is the weak point.

I will have the model keep nothing but a `tab_`, defaulting to `ServerStore::kFavourites`. `rowCount` and `at` will read `store_.list(tab_)` directly. The model will follow the store's signals: `resetting`/`reset`, `adding`/`added` and `removing`/`removed` each carry the tab, and the row where one applies. A small wrapper drops any signal for another tab and forwards the row to `beginInsertRows` and `beginRemoveRows`. I could keep the push methods and only tidy the callers. But the begin/end pairs must bracket the store's own mutation to be correct, and only the store knows when that happens. `changed` carries just the server, so I look its row up with `store_.row(tab_, server)` and emit `dataChanged` across all columns only when it is listed in this tab. Switching tabs becomes `setTab`, a model reset around assigning `tab_`.

There are edge cases. The store must emit `adding` and `removing` before it touches its vector and the matching end signal after, with the same row. Otherwise the view queries a size that disagrees with the pending insert. The begin and end signals for one operation also need the same tab so the filter treats them alike. A reset of a tab that is not shown must be ignored, and the wrapper does that. The model keeps a `const ServerStore&`, so the store has to outlive it; that still needs a look at construction order in the tool.

On columns, `kBots` goes away, and the enum, `kColumns` and the header names shrink together. The blank header stays on the password column. The Players sort key becomes `humanPlayers(info) * 256` plus the free slots, which is `maxPlayers - players` clamped at zero. Servers with more real people come first, and ties break on room left. A server that never answered keeps -1. The 256 factor assumes free slots stay below it, which holds for any ordinary player limit. Display text is `playerCount` followed, when the store has a note for the server, by a middle-dot separator and the note.

Other code has to change with this. The connection tool must stop calling the removed methods and let the store's signals do the work. It must use `setTab` when the tab changes, and drop `kBots` from its column widths, which probably move into a `sizeColumns` helper. Saved column layouts from before may now carry one section too many, which is worth checking where column state is restored. The proxy that filters and sorts probably relies on `kSortRole` and column numbers, so it needs a look too.

A test should pin down several things. Adding or removing in the shown tab inserts or removes exactly that row, and doing so in another tab leaves the model's row count untouched. A `changed` for a server listed elsewhere emits nothing. `setTab` resets and then reports the new tab's size. The Players sort value orders more humans above more free slots, and a server with no answer sorts as -1. The header has no Bots entry and `columnCount` matches the names.